The clock-wrap test file runs a full 200-frame show on the virtual clock across the 2^31 edge, in addition to the test that checks frame pacing where the counter passes 2^31 and 2^32. This second whole-show run probably adds cost and upkeep without guarding much of its own. The wrap tests should be slimmed to the focused pacing test, as part of a wider trim of the test suites.

AVirtualClockShowAcrossTheWrap builds a 160×120 stage with two of each flower and runs 200 frames. It starts the virtual clock 1000 ticks below 0x80000000 with a time of day of 43200, and records plat::TickCount() from the frame hook. It then checks that the show runs to its end with 200 frames and no messages, and three things more: 201 samples, a first tick before the edge and a last one past it, and every step of 15 or 16 ms. FramesStayPacedWhereTheCounterPasses2To31And2To32 is named for the same pacing across 2^31 (and also 2^32), so this test probably duplicates it through a heavier route: a whole RunShow just to sample ticks. I am dropping it outright rather than cutting its frame count. A shorter run would still be a second copy of the same check.

Before deleting, I need to confirm that the remaining test really does cross 2^31 on a stage that runs frames. If it does not, the wrap at the signed edge would lose its only stage-level cover. I also need to look at whether any fixture helpers or includes (the vector header, SetFrameHookForTest, messages_) are left unused once this test is gone, and tidy them if so. The related trims in the other suites are independent of this one and need no change here.